When the power helper object is destroyed, it asks its notification listener thread to stop but does not wait for it to end. The listener calls the phone's services, which may be torn down soon after, so it can run against freed services during shutdown. The destructor should let the listener finish first, without hanging.

Today the destructor of TZLVNPower kills the idle timer and calls Listener->Stop(). It then closes ListenerThread if it owns it, and it never waits. The reason it skips the wait is that the listener may be blocked in a send to this very thread. A plain blocking wait would deadlock. Skipping the wait, though, lets the thread outlive this object and keep calling the phone's services after they go away.

My plan is to wait in short slices. I call WaitForSingleObject on ListenerThread with a 10 ms timeout and keep going while it returns WAIT_TIMEOUT. After each timeout I call ProcessMessages on the loop, so a pending send to this thread is delivered and the listener can move on. The wait is capped at 300 rounds. If the last round still times out, I log a failure with LogInfo and carry on, which keeps shutdown from hanging. The wait runs only if ListenerThread is non-zero, the platform is installed, and threads exist. Pumping runs only if the loop exists. It belongs before CloseHandle, which still happens only when OwnsListenerThread is set. A test should cover two cases. First, a listener blocked in a send to this thread ends while the destructor runs, with no deadlock. Second, a listener that never stops is given up on after the bounded rounds, and the failure line is logged.